When a file is replaced durably, its contents are first written to a companion file named after the target plus a "new" suffix. That companion file is opened by name with a plain create-and-truncate. If something else already sits at that name, such as a symbolic link, a FIFO or a second hard link to another file, we write through it into whatever it points at, or block on it. The replacement should refuse such a name and fail cleanly, the same way the other work files in the shared folder now do.

Today ReplaceDurably builds `fresh` from the target plus NewSuffix and constructs an OpenedFile that calls ::open with O_WRONLY | O_CREAT | O_TRUNC and the requested mode. If the open fails, it calls Fail(WriteOperation, fresh, errno). Nothing checks what was actually opened. A symlink is followed, a FIFO is opened, and an existing file with a second name is truncated in place. The download restart path and the controlla copy are moving to OpenWorkFile from core/workfolder.h for exactly this reason, so the durable replacement should use the same opener rather than its own O_NOFOLLOW-style checks. That keeps a single definition of which names are refused.

To do that, OpenedFile gets a second constructor that takes a path and an already-open Descriptor, moving it in with std::move, hence the utility include. The separate IsOpen/Fail check goes away, which assumes OpenWorkFile reports its own failure by throwing. I need to confirm that, and confirm that the surrounding try in ReplaceDurably still removes the partial file on that path. The fchmod to the exact mode stays as it is, because the mode passed at creation is still reduced by the umask. Tests should plant a symlink, a FIFO and a hard-linked file at the companion name, and check three things: the replacement fails, the link's target is left untouched, and the ordinary case still yields the exact permissions.